Test filter helpers are duplicated. The media graph tests have their own capture sink, the Ogg tests have another, and the pin tests have a third. Each has its own names and field layouts. The ASF reader test, like the others, should use one shared capture sink. Then the fixes and features land once, and all suites read the same.

This ASF reader test gets its capture sink from the media graph test filters, media::graphtest::CaptureSink. It keeps what the sink received in a vector of media::graphtest::Received. Each record exposes its start time as a plain optional field, which the gap-free check reads from the first sample. The WAVE parser, PCM converter, WavDest and Ogg export tests are all moving onto one shared sink in test::harness. Keeping this file on the old header would leave the graphtest copy alive for a single caller, so I move it as well.

This means swapping the include for the shared CaptureSink header, changing the using declaration, and storing test::harness::CapturedSample instead of Received. The shared sample reports times through Start() and Stop() accessors rather than public fields, so the front-sample check calls Start().value_or(-1). The discontinuity flag is still read as a field, as the shared sample type offers it. The assertions stay the same: the first stamp is 0 and discontinuity is set. I still need to confirm the helper that fills samples copies cleanly into the new type.